The service menu has no way to change the access level. A technician with the administrator code cannot raise their privileges from the main window. Add an access-level entry ("访问级别...") to the service menu that opens a dialog for entering the code.

Right now the service menu in buildMenus ends with the online and USB firmware update actions, and OnCommand routes each command id to a handler. Nothing reaches an access-level dialog. The command id needs to exist alongside the other service commands in the commands header, with a comment noting that the administrator code raises the access level. Then I add a menu action for it and handle it in OnCommand by opening the dialog modally with exec, parented to the main frame.

Unlike kCrashReport, I don't gate this on app_.connected, because the code entry may be wanted before a device is attached. I still need to check how UpdateCommandStates treats the new id, so the item isn't greyed out unexpectedly. The dialog's own header and its logic are separate work. A test should check that triggering the menu item opens the dialog.